The Grab button, the global print-screen key, hand-over requests and Auto-Dump each run their own grab-and-print path, each with its own busy checks. All of them should wait in one line and run one at a time. A grab-only request must not print, and an idle line should start work at once rather than on a later event-loop turn.

The queue test builds its steps the old way. The grab step receives only a completion callback, and the print step receives the request's Kind and a callback. The test also asserts that nothing is answered right after submitting, because submit used to post startNext through QTimer::singleShot. Now the grab and print steps receive the whole current Request, since the form needs fields like tellUser and kind. Submit also calls startNext directly, probably relying on startNext to return early while a step is running; that needs a check. So "nothing runs inside the caller" is no longer a promise, and I drop that assertion. I give both step lambdas an explicit Request parameter and a Done alias for std::function<void(QString)>, which matches the new Steps signatures more clearly than auto.

The rest of the test still matters, and more so now. With submit starting work synchronously, a request that comes in during a step must only join the line. The existing check that there is never a grab inside a grab, nor inside a job, pins that down. The answers must still come out in the expected order once the queue is idle. I should also make sure a successful Grab-kind request never reaches the print step, since the queue now only prints after a grab for Screen requests.